The batch publisher (`quirebound -b`) can only turn an Open eBook package into a PalmDOC `.prc`. Users want to publish the same packages as EPUB 3 e-books too. They should be able to choose the format with `--format prc|epub`, or have it follow the extension given to `-o`. They should also be able to give an EPUB cover picture with `--cover` that replaces the one the package names. The help and short usage text should describe all of this.

Today the usage strings say only one thing: each package becomes PACKAGE.prc beside PACKAGE.opf, and `-o` takes an EBOOK.prc. The batch options now carry an `EbookFormat` (prc or epub, with prc as the default) and a `coverPath`, and `batchTargetPath` takes a format to choose between ".prc" and ".epub". The command line has to expose both, so the text should list `--format prc|epub` with its default. That default is prc, or whatever `-o`'s extension names. `--cover PICTURE` is EPUB only, accepts GIF, PNG, JPEG or SVG, and takes the place of the package's own cover. The short usage line grows long enough that I split it.

Inferring the format from `-o`'s extension saves typing. The parser still needs rules for a few cases. One is an `-o` extension that contradicts `--format`, which probably should be an error. Another is an unknown `--format` value. A third is `--cover` given with prc, which is probably an error rather than silently ignored. The argument parsing and the mapping to BatchOptions live elsewhere in this file, and they still need that look. Tests should pin down a few things. The default is `.prc`. `--format epub` writes `PACKAGE.epub` beside the package. An `-o x.epub` alone selects epub. A conflicting combination is rejected. The help text matches the options the parser actually accepts.